In the export window, the batch list cuts off the last send's date column and its title on smaller screens. This gets worse when a vertical scroll bar appears. On a 1024x768 display the window should still fit the screen, and every visible column, including the whole date and the header text, should be readable beside the others. Users on small screens need to see when each batch was last sent.

At the moment, FormShow in TFormExportar only sets the ColEnvio header text from Rotulo(806). Nothing sizes the columns of lstRemesas against the real font or the header labels, and the list sets no minimum width. The amount and send-date columns can therefore end up narrower than a full date or the translated title, and a scroll bar eats further into the room. I plan to add a helper, AnchoColumnas, that FormShow calls once the header text is set. It makes ColImporte and ColEnvio wide enough for a worst-case sample string plus a focus-frame margin, and never narrower than the header's sectionSizeHint. It then sets the list's minimum width to the sum of the visible columns plus the frame and a scroll bar extent. The main window's grids probably get the same rethink, with pixel widths and a "rest" column.

The test has to pin the outcome, not the formula. After show, the window's frame must be at most 1024 wide. The viewport width, less a scroll bar's sizeHint and the visible columns before ColEnvio, must leave enough room for the larger of the ColEnvio header hint and a formatted sample date.